The record of a measured axle is defined alongside the scales error tolerances, separate from the record the journal keeps for an axle. Closed vehicles should carry the journal's own axle record, so tolerances, detection and saving all share one axle definition.

Right now this header defines TAxle itself, with lowercase fields: time, weight, error, platform_time, spacing_time, spacing, speed and direction, plus a Clear() that resets to defaults. The tolerance code reads weights and writes the permissible error into it. I want this header to hold only the tolerances and to take the axle type from the journal's record header. That avoids keeping a second shape of the axle in step with the stored one. A conversion layer between the two would be the other option, but it only adds copying.

The journal record uses capitalised names such as Weight, Error, PlatformTime, SpacingTime, Spacing, Speed and Time. It probably has no direction field. So every user has to change. This includes the measuring form's log line and the detector test tool. In the tool, direction comes from the closed vehicle's Directions, which must stay the same length as Axles. I still need to check that the journal record starts zeroed and still offers Clear() where callers rely on it. A test should confirm that per-axle errors, the total error and the per-axle output fields, dir included, stay the same for the same inputs.